Writing scenes from several threads at once can crash the whole process. For example, three threads doing their first .iv write at the same time corrupt the heap, because the Inventor plug-in sets up its library's globals on first use without any guard. An exception thrown by a plug-in, whether during look-up or during the write, escapes into zq instead of becoming an ordinary failed write with a reason. Writing a non-group node also changes the user's node, since the .ive writer attaches a user-data container to it. Scene writes should be serialized, should report plug-in exceptions as failures with their reasons, and should leave the user's node as it was.

Today plugin_of holds a function-local static mutex named looking, and only while it loads the extension's library and reads the registry's readers-writers list. Once plugin_of returns, write_node calls writeNode on each writer in turn, until one does not decline the file, with no lock held. Any number of threads can therefore be inside plug-in code at the same moment. The Inventor plug-in initializes its library's globals unguarded on its first write, so concurrent first .iv writes race and corrupt the heap. I know of no plug-in that is safe to run from several threads, so I am not going to make per-plugin exceptions. Instead I will use one process-wide mutex, plugin_use, covering the load, the list read and the write.

The obvious alternative is to keep looking and add a second lock around the write. I reject that because the look-up and the write would then be separate critical sections. Another thread could load a library and change the registry list between the two. One lock taken in write_node, held across plugin_of and the writer loop, is simpler and is plainly correct. plugin_of loses its internal lock, and its callers now hold plugin_use; I will say so in comments on plugin_of and plugin_of_file. prepare_scene also calls plugin_of_file to get an early refusal, so it must take plugin_use for that call. It should release the lock afterwards rather than hold it through scene preparation. The header comment for OsgSceneCalls should state the one-thread-at-a-time rule and that `why` can now carry the text of what a plug-in threw.

For exceptions I will add a small helper, plugin_call. It runs a lambda and returns false on a throw, putting the exception's text, passed through shown so it names the user's file, into `thrown`. An exception without a what(), or one that is not a std::exception, gets a fixed message saying the .ext plug-in failed with an exception that gives no reason. abi::__forced_unwind has to be rethrown. Thread cancellation unwinds with it, and swallowing it would abort the process; besides, cancellation is not the plug-in's failure. That requires cxxabi.h. In write_node, both the look-up and the writer loop go through plugin_call, and a throw from either becomes the reason in `why`. In prepare_scene a throw from the look-up simply becomes the refusal. That works because plugin_call writes into the same string the lambda would have filled.

The lock is a lock_guard, so it is released while an exception unwinds and a failed write cannot leave it held. It does serialize every scene write in the process, including slow ones. I accept that, since correctness matters more than throughput here.

Separately, the node-copying visitor currently hands a non-group node to the writer by pointer, as to = &n. The .ive writer attaches a user-data container to the node it receives, and that mutates the script's node. I will return a shallow clone instead, as the group path already does with its clone. A shallow copy is enough because the writer only changes the top node's own fields.

Tests should cover these cases. Three or more threads writing .iv files for the first time at once should all succeed without corruption. A writer that throws a std::exception should fail with that text, shown as the user's name. A non-std throw should give the fallback message. After an .ive write of a leaf node, the node should have no user-data container.